The tests for `textToNumber` are split by outcome. One table holds texts that parse to an ordinary value and checks that no floating-point condition is raised. A separate test holds texts past the range and checks that the result is an infinity and that overflow is raised. The rule, that only out-of-range text raises a condition, is therefore spread across two places and never stated. Merge the accepting cases into one table in which each row gives its expected value and exactly which condition it leaves. Add a short note stating the rule, so the contract reads in one place.

Today "accepts numbers" runs rows of name, text and expected value. It clears the floating-point status with `feclearexcept(FE_ALL_EXCEPT)`, compares the result bit-exactly through `exact`, and then uses `CHECK_FALSE` to confirm that none of FE_OVERFLOW, FE_INVALID or FE_DIVBYZERO is set. A second test, "overflow raises the floating-point condition", repeats the same loop for five out-of-range texts. It only checks that FE_OVERFLOW is set. Both tests exercise the same function with the same setup, so the split adds duplication and no coverage.

I want one table with a `condition` column holding the exact set of flags expected. For ordinary rows that is 0 and for the overflow rows it is FE_OVERFLOW. The check becomes an equality between `fetestexcept(FE_OVERFLOW | FE_INVALID | FE_DIVBYZERO)` and the row's condition. That is slightly stricter than before for the overflow rows. The old test accepted overflow together with invalid or division by zero. The new one demands overflow alone among those three, which matches the stated rule. FE_UNDERFLOW and FE_INEXACT are deliberately not masked. Underflowing texts like "1e-400" and "4.9e-324" may well raise them, and the contract says nothing about them.

The "many digits" row builds its text with `std::u16string(400, u'9')`, which a string view cannot own inside an aggregate. So the merged table's text column has to become `std::u16string`, not `std::u16string_view`. The literal rows still convert implicitly. The infinity constant moves up into "accepts numbers". The rows keep their names, apart from "negative", which becomes "negative past the range" so it reads clearly among the accepted numbers. A comment above the test states the rule: a number past the range reads as an infinity and raises overflow for the caller to report, and no other text raises a condition.

I considered keeping two tests and just adding a comment. That leaves the no-condition check and the overflow check unable to see each other's rows. A row moved between tables would silently lose half its checks. A single table with a per-row expectation makes every row assert both its value and its exact condition.

The edge cases remain as before. Negative zero and negative underflow are compared bit-exactly, so the sign of zero matters. A zero with a huge exponent must not overflow. A huge negative exponent collapses to zero without a condition. A saturating positive exponent and 400 nines both reach infinity with overflow. The largest double must stay finite and raise nothing, while 1.8e308 just past it must overflow.

The caller that turns the overflow flag into a run-time Overflow error is tested elsewhere, and its tests are being reshaped into one table the same way. Nothing in the production code changes. The "refuses what is not a number" test stays as it is, still expecting a TypeMismatch error for rejected text. What the merged test pins down is the full contract of `textToNumber` for accepted text: value, sign and exactly which of the three conditions are raised.